Adding or changing a normalization step today means editing half a dozen parallel lists that must agree: the step enum, the trigger switch in the plan, the fixed order of adds in the Plan constructor, the dispatch in Normalizer::run_step, the option-name switch used by explain/trace, and the hand-kept sets of deleting, context, astral and fusible steps. Nothing checks that these agree, so a missed case silently gives wrong triggers or wrong explain names. I want each step described once, next to the option that switches it on, and the pipeline's order and properties to follow from that.

Right now the plan is built around a StepId enum. triggers() switches on it to pick each module's trigger test. Plan::Plan calls add() in a hand-written order that differs from the option keys, and passes a variant for UnifySymbols, Emoji, Case and CjkSpacing. add() then runs a string of switches. They record the index of each context step, mark context_ and seconds_, decide deleting_ (Emoji only when its variant is Remove), and set astral_any_ for Case, Emoji, variation selectors, Nfkc and UnifyItaiji. mark_fusible_runs has its own group lambda. Elsewhere, run_step and option_of repeat the same enum switch. Every new step touches all of them, and the compiler only catches a missing enum case where a switch has no default.

The fix is to let the option table carry a pointer to a Step descriptor for each option. The descriptor holds rank, run, trigger, variant, context kind, a deletes_in bitmask over variants, astral_triggers, a fusible group and rewrite_char. The plan then derives everything from OPTIONS. STEPS is the distinct non-null steps, sorted by rank, computed in a constexpr lambda. count_steps gives the array size, so a table that names too many steps fails the build. A static_assert requires ranks to be unique, every step to have a run function, and the fusible flag and rewrite_char to go together. The old size check becomes STEPS.size() + 1 <= 32, because the dictionary also takes a Mask bit.

I considered keeping StepId and hanging a descriptor table off it. That still leaves two lists to keep in step. Pointers to Step objects owned by each module are their own identity. The trace code can compare against &symbols::UNIFY_STEP instead of an enum value.

Some edge cases need care. Kana has one key but two steps (HiraToKata and KataToHira), and symbols has three keys for one step. So the constructor walks STEPS in rank order and takes the first option that names the step and whose switches_on(c) is true. That key is stored in options_ for explain, which replaces option_of. Emoji's old "emoji_placeholder" versus "emoji" naming then has to come from the table rows, which I still need to check. The dictionary has no Step, so it is added as a null step named "custom_dict". add() returns early for it after setting synonym_step_ and its astral flag. astral_trigger and mark_fusible_runs must treat a null step as the dictionary and as FusibleGroup::None. bmp_triggers now indexes its cache by the step's position in STEPS. The per-step "on" boolean goes away because the caller decides.

The deletion rule becomes (deletes_in >> variant) & 1. For Emoji, the bit has to be set at the Remove kind's value, so the descriptor must get that mask right. The context rule becomes "any context but None and EraYear". The second-character rule covers TrailingProlonged, LoanwordPair and EraYear, the same steps as before. SpaceRun still adds the three space characters to any_.

Other places change with this. run_step calls the step's run function. The tracer drops option_of, and the module headers move to the option table's header. Each module needs its Step definition with the rank that reproduces the old order, including CollapseProlongedRun before StripTrailingProlonged and RepeatLimit before Case.

Tests should pin down several things. The step order for a full config should equal the former fixed order. Explain names should be right for kana in both directions, for each emoji kind, and for custom_dict. Deleting and context masks should match the old sets. Two ranks that collide should fail to compile.